Files given on the command line whose names are not valid UTF-8 cannot be opened. A name in Latin-1 or CP1252, which is common for old KISS and text logs, reaches the loader with its bytes mangled, so opening fails. A name should be passed on exactly as the operating system gave it, sorted into KISS and text logs as before, and made absolute just as a file dialog would give it.

Today SortOpenedFiles takes the QStringList from parser.positionalArguments(), makes each path absolute with QFileInfo, and sorts it by a case-insensitive ".kss" ending. By then Qt has already decoded argv as UTF-8 and replaced any bytes that are not valid UTF-8, so the original name is gone. Converting it back cannot restore those bytes. I plan to keep paths as std::string holding the file system's own bytes. SortOpenedFiles will use std::filesystem::absolute plus lexically_normal, and fall back to the path as given if that reports an error. The ".kss" test will use CompareIgnoringCase on the last four bytes, guarding against names shorter than four.

To get the raw bytes back, I will walk argv from index 1 and match each positional argument against QFile::decodeName(argv[i]). This skips options, and their values, because they do not match. If nothing matches, I stop rather than guess. main and OpenFiles then need to take std::vector<std::string>, and FileNameText covers any display of these names. A test should check that a non-UTF-8 name survives with its bytes intact, that upper-case ".KSS" is sorted as KISS, and that option values are not taken as files.